Month steps that land on a short February are only checked from the 31st. Nothing confirms that stepping one month from 29 January in a common year gives 28 February. A wrong day in that one case would pass unnoticed, so it should be pinned down.

The date-step table already checks month steps that clamp the day. Forward from 31.01.2001 it expects 28.02.2001, forward from 31.01.2000 it expects 29.02.2000, and backward from 31.03.2001 it expects 28.02.2001. Every one of these starts from the 31st, which is too long for any February. Day 29 is the one day that fits a leap-year February but not a common one. A clamp that only caps days above 29 would still pass all the current cases and only fail from the 29th. I still need to look at the clamping in the stepping code itself. If it already handles this case, only the test changes.

I am adding 29.01.2001 stepped by +1 month and expect "28.02.2001 00:00:00". That pins the clamp to the real length of February in that year, and shows that a midnight time stays midnight. I choose the 29th over the 30th because it is the sharpest boundary between the two February lengths. The existing cases that step across a year change already cover checking the right year's February.